At exit, the program reports Qt's D-Bus connection thread as "a thread is still running at the exit" and waits out the full timeout for it. That thread lives until the library's own shutdown, so the report is a false alarm and delays exit. It should be exempt from the check, as the network thread already is.

Before returning, main calls WaitForOtherThreadsGone with only kNetThreadName exempt and kThreadsGoneMs (5000) as the limit. If that fails, it names every remaining thread from ListOtherThreads. The aim is that the leak check at exit never stops a thread that is partway through ending, since Qt's pooled threads have only just been told to stop. Qt's D-Bus thread is different. It is not half gone. It keeps running until the library's own exit, so the wait always runs the full five seconds and then prints it.

I will add the thread's name, "QDBusConnection", as a constant next to the network name. I will build a single list of kept thread names and pass it to both the wait and the listing so they cannot disagree. Writing the list twice inline would invite exactly that drift. The comment above the check should say why the D-Bus thread is kept. This is probably worth checking: whether matching by name works for this thread depends on how the helpers compare names, which still needs a look. A test should pin down that a live thread with that name does not hold up the wait and does not appear in the listing.